With word wrap on, a quotation that contains a doubled quote (the escape that keeps a quote character inside the string, as in "he said ""hi""" or 'it''s') is coloured wrongly when the wrap falls between the two quote characters. The next row starts with the second half of the pair, which is read as the closing quote, so the rest of the string and the text after it get the wrong colours. A line should colour each byte the same however it is wrapped, including at a cut through a doubled quote.

The parser already carries an open quotation across wrapped rows. NextRowState parses a row joined with the next one, and when a quotation token is still open, FQuote goes into State.DataStr as a single character. StartRow then restores FQuote from DataStr[0], and Next resumes the continued quotation. Inside RunToQuote, a quote followed by the same quote is stepped over as a pair. Because NextRowState sees the joined text, it finds the pair even when the wrap splits it. The state it stores, though, only says "inside a quotation closed by this character". The next row then begins at the second quote of the pair, and RunToQuote takes that as the closing quote.

The fix is to say in the row state that the wrap cut a doubled quote. The closing character goes into DataStr twice instead of once. To detect the cut, I need the row's end inside the joined text. NextRowState records it as FRowEnd just after StartRow, and StartRow resets it to npos, so other parsing (the painter's, for instance) never sets the flag. RunToQuote sets FDoubledQuoteCut when FP + 1 == FRowEnd, meaning the pair's first character ends the row. StartRow reads DataStr.size() > 1 into FStartsInDoubledQuote. The first Next of a carried quotation then steps over the leading quote before running the continued handler, and clears both flags so they cannot affect later tokens. Keeping this inside DataStr, rather than adding a new state field, keeps the existing state layout. Older one-character states still mean what they meant before.

The test should cut sample lines into two or three rows at every pair of positions. It should parse each row joined with the next, using the computed states, and compare per-byte token kinds with those of the unwrapped line. The samples need both quote characters, runs of three or more quotes, empty "" strings, and a line that starts with a run of nine quotes, so that cuts fall at every offset inside the runs.